The game-frame review tests build their own display by hand: they start the headless platform, bootstrap the runtime, create and show a framed window, and initialise the screen, then undo all of it in teardown. This duplicates the shared display test setup and can drift from it. The tests should run on the common display test world, but still render with the game's own font so the review shots match what players see.

Today GameFrames derives straight from the test base class. In SetUp it starts headless with default options, calls BootstrapInit, creates a CLSID_StdWindow through gRuntime, gives it a 640x480 framed window, shows it, and calls ScreenInit. TearDown shuts the screen, destroys and releases window_, and calls BootstrapShutdown. It is a private copy of what world::DisplayWorld probably already does, so two startup paths can fall out of step, and any fix to the shared one skips these tests. I'll make the fixture derive from DisplayWorld and remove the TearDown, the window_ member and the runtime include, leaving lifecycle to the base.

The one real difference is the font. DisplayWorld probably selects a test font, but these frames are meant to show the game as it looks, so after the base SetUp I select "Atmos" on gCanvas and assert S_OK. If the base SetUp fails fatally I return at once, since without a canvas the font call makes no sense. Creating the review directory and the Shoot/count helpers stay as they are. Shoot and the pixel counts index rows at 640 wide, so I still need to check that DisplayWorld gives a 640x480 screen as the old window did. The existing frame tests are the check: they should still pass and save their review images.